The map is always painted at a fixed position, with each cell a 2 × 2 pixel block at a hard-coded offset. Where the map sits and how large cells appear should be adjustable. When a cell fails while painting, the error should say which record in the grid was at fault.

Right now CellPainter works out visibility with a local VisibleCells helper built on the kMapLeft and kMapTop constants in the DrawCell header. DrawCell places every cell at 2x + 5, 2y + 25 and sets four single pixels. Because the placement lives in constants, no caller can move or scale the map. I'll pass a MapPlacement into CellPainter and keep a copy of it, so it can't dangle. Visibility then comes from placement_.VisibleColumns and VisibleRows, and DrawCell gets the placement and fills squares of cornerSize for each corner. The whole layout then has one source, which beats adding more constants next to the old ones.

For errors, paintEach needs to know the record index. The painter walks rows from GridHeight − 1 down, so picture row y_ is stored row height_ − 1 − y_. I'll keep height_ and add record() to turn the painting position into a record number. RequireFinite gets that number. A GridError from DrawCell gets rethrown with DescribeRecord appended. Tests should check the record named for a fault in the top picture row and a later row, the block sizes at cornerSize above 1, and the visible-column cutoff.